When a VAT-ID confirmation ends "nicht geprüft", for example because the service was busy, the journal keeps it as pending and nothing ever asks again. Today the user has to notice it and retype the whole vat-confirm command, and the new answer has no link to the open entry. I want `orvelwddx-check journal --retry-pending` to ask again for pending confirmations once their next try is due, backing off over repeated runs. `--all` should retry every one now. It must never call the BZSt during its 23:00–05:00 German-time maintenance window. Each answer should be recorded as a new entry linked to the pending one, so an auditor can follow the chain.

Today vat-confirm can retry within one run through --tries and --retry-within. If the service still gives no usable answer, the command exits 3 and the journal keeps a record that stays unchecked. No later run ever looks at that record again. I want a journal subcommand that goes through the pending records and asks again for each one that is due. Each answer becomes a new record that carries the id of the record it retries, so the open entry gets a documented outcome and the original record is never rewritten.

The schedule is based on the pending record's own UTC time, not on when the command runs. That way a cron job or a user running the command by hand always gets the same answer. The delay is an hour, doubled once for each earlier record in the chain that also stayed unchecked, and capped at a day. So NextTry takes the record and a generation count, computes 3600 shifted left by the generation (clamped at 5), and takes the minimum of that and 86400. The journal has to tell me the pending records and how many unchecked records lead up to each one. I need to check whether the journal class already offers this or whether I have to add Pending and Generation.

The BZSt check uses the current time, converted to Europe/Berlin, and counts hours of 23 and above or below 5 as maintenance. I check this before the due check, so --all skips the backoff but still respects the maintenance window. I rely on QTimeZone rather than a fixed offset because the window must follow summer time.

The retry has to reuse the original's parameters: own ID, foreign ID, name, address and reference. It also needs the proxy and timeout from the current run's settings. Right now vat-confirm builds its proxy and timeout options inline. I'll split those into a ConnectionOptions helper so both paths share it. RetryPending then only needs a TCheckSettings. Because the reference now matters when replaying a request, the JSON and CSV exports should include reference as well as retry_of. Otherwise an export would drop exactly what links a retry to its origin. The usage text and the parser also need the two new flags.

For output I print one line per pending record. It says either "nächster Versuch" with the due time, the maintenance note, or "erneut angefragt" followed by the new entry's status. The exit code is 0 when nothing stays pending, 3 otherwise, and the journal-failure code if writing fails. If there are no pending records, the command should say "Keine ausstehenden Bestätigungen." and return 0.

The end-to-end test runs against a fixture service that, while a flag is set, rewrites requests for U11111111. That probably makes the service leave the confirmation unchecked, so vat-confirm exits 3. A first retry run without --all must report the next try, exit 3, and send no request at all. Then the flag is cleared and --all is used: the exact output line should be checked, along with two journal records where the second has retry_of 1 and keeps own_id. A final run should report that nothing is pending. A separate unit test pins the backoff values for generations 0, 1, 3 and 9, and the maintenance boundaries just before and at 23:00 and 05:00 German time in December, and at 23:00 and 05:00 in July.